The captions for the three configurable ticket payment keys are read straight from the "Gorunum" settings, keys and Sodexho/Ticket/Multinet fallbacks included. This happens separately in the interim payment captions and in the X report. Each copy can drift from the other. I want one place to define how these names are read, so every screen and report shows the same names.

At present InterimPaymentCaptions builds its list from two fixed captions, "Nakit" and "K.Kartı". It then calls ReadParam three times for "Ticket 1/2/3 Tusun Adi" under "Gorunum", with fallbacks "Sodexho", "Ticket" and "Multinet", and ends with a fixed "Ticket 4". The X report sales section repeats the same three keys and fallbacks in its own table. A rename or a new default would have to be made in both places. I'm routing both through a shared TicketNames() in the print settings module. It sits beside EnglishCaptions and the X report helpers that are being moved there too. That means including printing/PrintSettings.h in place of core/ParamStore.h here.

The caption list must keep its order and its count of six: cash, card, the three ticket names, then "Ticket 4". Callers probably index into it by position alongside InterimPaymentFields. TicketNames must therefore always return exactly three entries, since the X report also indexes names[0..2]. A test should check that InterimPaymentCaptions returns the three defaults when nothing is configured, and the configured names when they are set.